The ER diagram parser gives unhelpful errors in two common mistakes. If an entity's opening brace is never closed, the following relationship or entity lines get reported as bad attributes, when the real problem is the unclosed brace. And a line that starts with a misspelled or non-existent keyword only says a relationship was expected. Both errors should point at the real cause, consistent with the class and state diagrams.

At the moment, while `block_` marks that we are inside an entity's braces, every line except the closing one is passed to `attribute`. If the user forgot the `}`, a line like `A ||--o{ B` or `C {` fails there as a malformed attribute, far from the real mistake. Instead I check for "--", ".." or '{' in the line before treating it as an attribute. These cannot be part of an attribute, so their presence means the braces were left open. In that case I fail at `block_offset_` and say the entity's attributes are never closed with }. That reports the error where the braces open, as the class and state parsers do.

For the relationship error, I put the shared `unknown_word(st.text)` prefix in front of the existing message. When the line starts with a plain word followed by a space or tab, the message then begins with that word "is not a keyword here"; otherwise the prefix is empty and the message is unchanged. That needs the "common/lines.h" include. Tests should cover an unclosed entity block followed by a relationship, reported at the brace's offset, and something like `repeat A ||--o{ B` gaining the keyword prefix.